Saving the previous-settings file swaps in the new file safely: the new content goes to a temporary file, the old file steps aside as a backup until the new one stands, and a failure at any step leaves a file in place. That logic lives privately inside the settings code, though, and other documents the installer writes need the same protection. The same replace-with-backup behaviour should be available to them. Settings saves should still log failures that name them as saved settings.

Today `replaceFileWithBuffer` sits in the anonymous namespace of the previous-settings source. It writes the bytes to "<path>.tmp". It refuses when a folder stands at the path. If a file exists there, it deletes any stale "<path>.bak" and moves the old file to it, because the device's move never replaces a target. It then moves the temporary into place and restores the backup if that move fails. On success it deletes the backup. All of this is sound, but every log line hard-codes "Saved settings". Any other caller would have to copy the function or put up with log lines that misname its document.

I am moving the function into the shared file utilities next to `writeBufferToFile` and adding a `what` parameter that names the document. The messages become "%s cannot be written to …", "%s cannot replace …", "%s cannot be moved to …" and "%s: the previous file remains in …". The settings caller passes u"Saved settings", so four of its failure messages read as before. The restore-failure message reads differently now, because the old phrasing does not generalise. The file utilities need the app log header for `logPrintf`. I am not making the utility pick a default name, because each caller knows best what it is saving. The header comment spells out the .tmp and .bak steps, so callers know which sibling names get used.

The order of steps must stay exactly as it is, so the guarantees carry over unchanged. A test should cover several cases. A fresh path with no existing file should leave only the new file. An existing file should be replaced, with no .tmp or .bak left behind. A folder at the path should be refused and the temporary deleted. A failing final move should put the backup back. Finally, the log line should start with the name passed as `what`.